When `ulimit -f` or another file-size limit is hit partway through writing a report with `payquell-cli print`, the program is killed by SIGXFSZ. It should instead treat this as a failed write, the same as a full disk: exit with status 4, print "File too large", and leave no partial or temporary file behind.

Right now the CLI does nothing about SIGXFSZ. When a file-size limit is exceeded, the kernel sends that signal and its default action ends the process halfway through the report. The write error path never runs, and a temporary file is probably left in the output folder. Ignoring SIGXFSZ at the start of `main` makes the oversized write fail with EFBIG instead. The existing failed-write handling then reports it with status 4 and cleans up, just as it does for a full disk. That is simpler than adding a handler, and no other code needs to change.

To test this, the harness has to launch the child with a limit. `run` needs an optional file-size limit that is passed through to `runProgram`. That function sets RLIMIT_FSIZE only around `posix_spawnp` and restores it right after, since the test process writes nothing in between. The child must also start with every signal reset to its default (POSIX_SPAWN_SETSIGDEF). Otherwise an ignore setting inherited from the test process could make the test pass without the fix. The new test prints the household summary into an otherwise empty folder with a limit of 1000. It checks that the status is 4 rather than -1, that stderr is exactly "payquell-cli: summary.pdf: File too large", and that the folder is empty afterwards.